Pausing and resuming a level is tested once, but nothing shows that doing it many times in a row is harmless. A player who alt-tabs away over and over should come back to the same game every time, with the same score, lives, balls, bricks and ball position, and the game should not slowly pile up sprites, images, fonts, sounds or heap memory with each pause. Add a test that pauses and resumes a level a hundred times and fails if play state drifts or memory grows. That way a leak in the pause screen gets caught before it reaches players.

The existing PausedLevel test drives a single pause by losing focus, then resumes it with a scripted click on the second wait. It checks that the level was not reloaded and that the click did not launch the ball. It says nothing about repetition. A pause builds a screen and probably saves a copy of the game screen, so a leak there would only show up across many cycles. The media layer has no way to report what it holds. I need a small diagnostics call that returns live counts of sprites, quads, images, fonts and sounds. It reads the media state's containers and adds a sound-count accessor from the sound module, since those sounds live in that module. The header needs cstddef for the size_t fields. The struct gets a defaulted equality so a test can compare two snapshots directly.

The test runs a few frames, sets a distinctive score, and snapshots score, lives, ball and brick counts and the first ball's position. Then it loops a hundred times: clear the script, put the click at wait 2, simulate focus loss, run a frame, and assert that exactly two waits happened. It checks that the snapshot is unchanged. The first cycle legitimately creates things later cycles reuse, such as the saved screen, so I take the baseline object counts and heap after cycle 0 rather than before the loop. Every later cycle must match those counts exactly.

For memory I avoid resident size, because the software renderer maps and unmaps its own memory per screen and swings widely. Instead I read mallinfo2, using uordblks plus hblkhd, to count bytes handed out. I allow under one percent of growth over the first cycle's figure. Under AddressSanitizer the allocator is replaced, so I skip that check when __SANITIZE_ADDRESS__ is defined.